The main window's page tabs are built with a plain tab widget, and the tab height is forced by a stylesheet string on its tab bar. Tab sizing should follow the same pattern as the other ported controls, so that the window matches the original layout consistently.

Today buildWindow creates PageControl1 as a bare QTabWidget under client. It gives it an object name, a geometry of 8, 49, 708, 512 and a bold gothic 15 font. It then reaches into tabBar() and applies a stylesheet that fixes the tab height at 28px. That is the only control here configured through a stylesheet; the buttons, status bar and string grid already have their own platform wrappers. Tab geometry therefore lives in an ad hoc string instead of in a component that mirrors the original control.

I plan to use a TPageControl wrapper that takes the tab height as a constructor argument, set to 32, and to drop the stylesheet. 32 is the height the control is meant to have, not the 28px content height from the stylesheet. The wrapper probably sizes tabs itself, so keeping the stylesheet as well would conflict with it. The rest stays the same: object name, geometry, font and the per-page sheet loop. I still need to check that TPageControl keeps a QTabWidget-compatible API for addTab and for any current-page access elsewhere. A test should pin down the actual tab bar height and the page client area against the expected layout.